The label print dialog and the scan box do not handle two inputs well. If the chosen PDF path cannot be written, for example because its folder does not exist, the user should get an error message naming the file, and the dialog should stay open. If a very long code is scanned or pasted, the "not found" message should show a shortened code ending in an ellipsis, not thousands of characters.

Only tests are involved here, and they have to pin down behaviour the dialog and scan box must provide. For PDF export, the test asks the fake dialogs for a save path inside a directory named "fehlt" that is never created in the scratch folder, then clicks btn_pdf. The check is that exactly one message is recorded, that its text contains the path "fehlt/etiketten.pdf", and that labelDialog() still returns the same dialog. Checking the path text matters, because a generic failure message would leave the user guessing which file failed. Checking the dialog identity catches a flow that closes the dialog or opens a new one after the error. The writer code probably needs a look, so that a failed open or print is reported and does not pass silently.

For the scan box I add a data row of 10,000 'x' characters. It should give no view, no articles, and the message "Code „…“ nicht gefunden." with the code cut to 59 characters and then an ellipsis. That fixes the exact cut length, and probably a 60-character display limit including the ellipsis. The lookup must still run on the full input, or treat it as unknown. It must not crash or build a huge pattern. The existing "name is not a pattern" row keeps covering the wildcard case.